Every signed-in page the service renders stores a new form token for its session. Right now those tokens only go away when one is used, when the session is deleted, or when a periodic prune runs. A user who opens many pages, or a client that keeps reloading, can therefore build up an unbounded pile of rows for one session. I want each session to keep only a bounded set of its newest form tokens and none that have already expired. A page that was just rendered must always keep its token. This should work the same on both database backends.

Today addFormToken inserts a row into form_tokens and does nothing else. takeFormToken consumes a token once, only for its own session and only before it expires. deleteSession and pruneExpired handle the rest of the cleanup. Between prunes, nothing limits how many tokens one session holds. Since every page of a session creates a token, that count grows with page views rather than with real use.

I want the trimming to happen when a token is added, scoped to that session. Relying on pruneExpired alone would not help, because it is time-driven and cannot cap a burst. Adding a per-session limit in the header makes the bound explicit. The insert can then be followed by one DELETE for the same session that skips the token just inserted. That DELETE removes rows that are already expired and rows outside the newest others, ranked by expires_at. Using expires_at as "newest" works because tokens get a fixed lifetime from creation. Where two tokens share an expiry, which of them survives is arbitrary. The store has no clock of its own, so addFormToken needs a `now` parameter. The expiry test should be `expires_at <= now`, to match takeFormToken, which already rejects a token taken exactly at its expiry. Callers must pass the current time. I still need to check each call site in the service code.

The existing test's calls change to pass a `now` of 100, which keeps every token live there. I also want a small read-only count of all form_tokens rows, returning -1 on error, so the test can observe the cap directly. Going through takeFormToken alone would consume the tokens it is checking.

The new test should pin down several things. The trim must not touch other sessions. An expired token in a second session must survive the first session's inserts. After 40 inserts with rising expiries, the count should be the cap (32) plus the 2 rows of the second session. The oldest 8 tokens should be gone: t7 fails and t8 succeeds, and the newest still works. Consuming two tokens should lower the count by exactly two. Adding a token to the second session at a later `now` should then drop that session's stale token while keeping both live ones. The test must run against both backends, skipping when Postgres is unavailable, because the trim's SQL has to work on each engine.